Typing into a grid cell whose column has a pick list or key list keeps the exact case the user typed. Typing "one" or "beta" stays lowercase instead of becoming the list's line ("One", "Beta"). The cell editor should complete typed text to the matching line's own spelling, so stored values match the list. Text that matches no line should still be written as typed and reported as not in the list.

Today the existing grid-editing tests expect the cell editor's text to equal exactly what was typed. In the key-list test, typing "one" leaves "one" in the editor. In the pick-list test, "beta" is written as "beta". So the editor does no completion against the list and keeps the user's case. The work going on around this gives the cell editor completion of typed text against pick lists, key lists and lookup lists. Once that exists, the behaviour these tests pin down no longer holds. I update them rather than keep the old expectation, because the point of the work is that a matching line is written in the list's own spelling.

For the key-list column, the editor should now read "One" after typing "one", while the dataset is still in edit and the link still modified. The pick-list test becomes a table of typed and written pairs: "beta" becomes "Beta", and "Gamma", which the list lacks, is written unchanged. Only "Gamma" should still reach OnNotInList, so the reported list stays just that one entry. This keeps the not-in-list path covered next to completion. Finer completion behaviour, such as selecting the rest of the line, belongs in the new editor tests.